List-window searches over titles and bodies get slow as notes pile up, so the schema moves to version 1.2 with a search index and a new version row, "一覧検索の索引,本文での並べ替え". A database can reach 1.2 in two ways: it can be restored fresh from the initial backup, or it can be upgraded from 1.1 on start. Both must end up with exactly the same tables, constraints, triggers, indices and trigger bodies, and the same version rows. If the two drift apart, searches could behave differently depending on how a user's database was made.

Today the schema tests check that the initial database's VERINFO holds the 1.0 and 1.1 rows and nothing after them. Nothing checks that the objects a start-time upgrade creates match the ones shipped in the initial backup. With 1.2, the initial database carries the FUSENSIG table, its constraints, the FUSEN_AI_SIG and FUSEN_AU_SIG triggers and the IX_ indices. CheckSchemaVersion creates the same objects on an older database by running the statements from SchemaStep12 and then the row from SchemaVersion12Row. Those are two sources of truth for one schema, and that is where drift can creep in.

First I extend versionRows so it expects the 1.2 row with its exact memo text before the end of the table. Then I add upgradeStepMakesTheInitialSchema. It describes what the step creates by reading the system tables: each FUSENSIG column with its type, length, character set and null flag in position order; each non-NOT NULL constraint with its type and delete rule; the two triggers with their type, sequence, inactive flag and relation; the IX_ indices with their type and segment count; and the source of both triggers. Each query but the two that read trigger sources folds its rows into one string with list(), so the whole description is a short list of strings that compare directly.

I could simply check that the objects exist after the upgrade, but that would miss a wrong column length, a missing cascade rule or a trigger that fires at the wrong moment. I could also compare DDL text, but the engine does not keep that. The system tables are what the engine actually runs with. For trigger sources I strip carriage returns and turn line feeds into spaces, then simplify whitespace. That way a difference in line endings between the backup and the step's strings does not count as a difference, while any real difference in the body still does.

There are edge cases. If a query matched nothing on the initial database, an empty string would equal an empty string and the test would pass for nothing. So I first assert that every part of the initial description is non-empty. Then I strip a fresh database back to 1.1 the way the main-form tests do: drop both triggers, then the table, then delete the 1.2 row. I assert that all six parts are now empty, which proves the teardown really removed everything the step owns. Then I run the step's statements in one unit of work, commit, and insert the version row in a second. That mirrors the order the main form uses, since the engine fills a new table only after its creation is committed.

Elsewhere, the main-form tests need a makeVersion11 helper, and makeVersion10 should build on it. CheckSchemaVersion has to detect the missing 1.2 row, skip creating the objects if SchemaStep12Done reports they are already there, and leave filling the index to FinishSchema12. The first-start test's row count goes from 2 to 3. I should also check that the benchmark's use of BuildListSql still matches what the window builds.

The test pins down that, after the upgrade, the description compares equal to the initial one in order. It also pins that VERINFO's VERSION=MEMO pairs, sorted by version, match those of the initial database exactly, so the upgrade's row text cannot drift from the shipped one either.